When the instrument's driver runs in a separate host process, the program has no handling for that host ending, hanging or breaking the protocol. Instead, the program should go offline at once, turn off the online lamp, abort any running scan with the reason, and let the next connect start the interface again.

The main window knows the instrument only through its Online state and lamp. Once the driver host can die independently of the program, something has to tell TForm9 and bring it to a sane state. The loss report can arrive at any moment, including inside a timer tick or while a scan sequencer is running. So I won't abort the scan right there. I'll split the work. instrumentLost sets Online to 0 and UsbOpenAllowed to 1, turns the lamp off, puts the reason in the status bar and stores it in lostInstrument_. Then the next Timer1 tick calls settleLostInstrument. It clears the stored text, beeps, and handles the scan mode. For a 2D scan (ScanMode 2) it aborts through the page's new abortScan, which shows the message through the abort path. For ScanMode 3, or an armed element scan, it goes through Button87Click and then shows the message. Otherwise it just shows the message.

main has to install the loss handler when a host is in use and clear it after app.exec returns, so a late report never reaches a destroyed form. Scan2DPage needs abortScan. The library-session test should run again through the hosted driver, kill the host in mid-scan, and check that the program keeps running and goes offline, the scan is aborted, and the next connect starts a new host.